When two routes name the same destination, nothing decides which of them feeds it, so packets from both can end up interleaved on one output. That is not a state an operator can want, and it happens easily with overlapping or half-edited configurations. The rule should be that one route feeds a destination at a time. The route that already feeds it keeps it. A later route that names it still runs and feeds its other destinations, logs that it is waiting, and takes the destination over once the holder drops it or is deleted.

The route tests already build routes through the harness, deliver packets on a source's PRIMARY_PID and check what reaches the destination endpoints. None of them has two routes name the same destination. Going by how endpoints are obtained per route, each gateway probably asks the destination manager for "out" on its own and transmits into it. If so, a second route naming the same destination also writes into it, and the output carries both streams. I need to check how the manager hands out a shared destination before relying on that, but the required behaviour is clear either way.

I keep the destination with whoever holds it now. The alternative that fits the "last event wins" flavour of the batch handling is for the newest record to take it. That would let an edit to one route silently cut another route's output, so the first holder keeps it. The second route is not rejected as a whole. It starts, feeds its other destinations, and logs once: "The destination MpegIpDestination-out is fed by route route-a: route route-b does not take it while that route feeds it." It stays registered as waiting, so it can take the destination over later. I do not want the operator to have to rewrite it for that.

The manager therefore has to know which route holds each destination id and which routes are waiting for it. The header probably gains a set for this, since it now includes one. When a route's record drops the destination, or the route is deleted, the destination goes to a waiting route, which logs "Route route-b feeds the destination MpegIpDestination-out now." The handover must give the endpoint back to the manager before the next route obtains it. The new holder then works with the manager's live endpoint of that id, not a stale one. That is why the test fetches "out" from the harness again after each handover.

Edge cases. A record that changes nothing about the destination, such as a relabel of either route or a re-send of the holder's own record, must not log the refusal again. The test waits for four "Set Gateway event." lines and checks the refusal count is still one. The handover must also work in both directions. After B has taken the destination, A naming it again must wait behind B. B's deletion must then hand the destination back to A. In the test I release my own reference to B's gateway before deleting it, so nothing outside the manager keeps it alive.

To tell the feeds apart I add BACKUP_PID as a second PID and deliver one packet on each source. While A holds the destination, exactly one packet reaches "out" and it carries PRIMARY_PID. B's own SrtDestination still receives its packet. After the handover, "out" receives exactly one packet, carrying BACKUP_PID. After B is deleted, A's PRIMARY_PID arrives again. B's gateway reports no transmit for MpegIpDestination-out while it waits, and one appears once it holds the destination.

The test also checks the accounting. Every time "out" was obtained, it was given back, except for A's final hold. So the add count for "out" equals the remove count plus one. This catches a handover that leaks an endpoint or releases one twice. The log checks use the exact message texts, because operators will search for them.